The updater's settings loading never reads a proxy setting, so anyone behind a proxy cannot configure the HTTP client from the settings file and update checks and downloads fail for them. The proxy entry needs to be read along with the other settings when they load.

Today TUpdater::LoadSettings builds a TLoadedSettings aggregate from references to the updater's own fields: the DB parameters, the server, check and download URLs, the Firebird and common folders, and the gbak, skip-missing-commands and empty-file flags. It then runs ::LoadSettings against srvConfig and ibDB and, through Finally, always calls TakeSettings. Nothing in that aggregate refers to proxy configuration, so whatever the config says about a proxy never reaches the HTTP client. My plan is to pass THttpClient::ProxySetting() as one more member, so the loader writes straight into the client's shared proxy state, the same way the other members write into the fields. A copy on TUpdater would also need forwarding to every client.

TLoadedSettings and the free ::LoadSettings probably need a new reference member and the code to read that key. I still need to check whether ProxySetting() returns a reference to long-lived storage and not a temporary. Because the new member comes last, the positional aggregate initialisation of the existing members keeps its order. A test should load a config that has a proxy and one that has none, and confirm the client sees the configured proxy in the first case and no proxy in the second.